The pipe tests and the service tests each have their own helper for launching a child process and reading its output. The two nearly duplicate each other and differ in small details. Consolidate them into one shared child-process helper. Tests should start, read, signal and reap children in the same way.

The pipe test support header declares ChildProcess and implements it in the matching source file. ChildProcess forks, can switch to another uid using raw setgroups, setresgid and setresuid syscalls, captures stdout and stderr through O_CLOEXEC pipes, and reads lines from stdout. Its Wait returns a ProcessResult in which a signalled child reports 128 plus the signal number. The service tests keep a separate Child class that reads stderr lines with a timeout and can fork a body. ConnectAsUser forks by hand. The daemon test sets and unsets environment variables around construction. I want one zymtest Child header, so I delete ChildProcess and its ReadAll helper from the pipe support code, along with the unneeded includes.

Callers move to zymtest::Child, plus RunProcess for one-shot runs. Stop(signal) replaces the old pair of Signal and Wait. ScopedEnvironment replaces the setenv/unsetenv pair, so the variable is cleared even when the test throws. ConnectAsUser now returns a Child. The tests should still check the exit status, the stdout text, the stderr messages, and that the socket is gone after SIGTERM.